The zip-layer test files sit in `namespace quorvane` and reach the shared test helpers through a block of `using testing::…` lines plus a stray `testing::` prefix on nearly every other helper call (`writeFile`, `mixedDeflatedText`, `rawWithout`, `FailingFileOps`). The result is noisy, and every new helper means another using-line or prefix. The tests should read with bare helper names, like the code they exercise.

The ZipReader tests should also drop the case about entry and archive names at the 255-byte length limit, so the file keeps only the extraction, removal and no-replace cases.

Right now the reader tests open `namespace quorvane`, then pull in `folderNames`, `makeZip`, `readFile` and `zipTool` with using-declarations and alias the fixture as `testing::MixedZipTest`. Any helper not on that list is spelled out in full: `testing::writeFile`, `testing::mixedDeflatedText()`, `testing::rawWithout`, `testing::FailingFileOps`. So two styles are mixed in one file, and which one a call uses depends on whether someone happened to add a using-line for it. The writer, listing and safe-move test files have the same pattern.

The cleanest fix is to put the tests themselves in `quorvane::testing`. Then every helper from the fixtures and `support/temp_dir.h` resolves by its plain name, the using block goes away, and the fixture alias becomes `MixedZipTest`. The production types the tests use, `ZipReader`, `ZipStatus`, `ZipListing`, stay in the enclosing `quorvane` namespace and are still found from the nested one, so those call sites need no change. I prefer this to widening the using list or adding a `using namespace testing;`. A longer list keeps the bookkeeping. A using-directive inside `quorvane` would make the name `testing` refer to two different namespaces there, which is ambiguous and harder to read. The anonymous namespace stays nested inside, so the tests keep internal linkage, and the `Names` alias is still needed.

One thing I check is the clash with googletest's own `::testing`. Inside `quorvane::testing`, an unqualified `testing::` would now mean our namespace. But after this cleanup the file has no `testing::` qualifiers left, and the gtest macros qualify their names from the global scope, so `TEST_F` and the assertions should expand as before. Anything else that writes `testing::` unqualified inside these files would need `::testing::` instead, so I look for that while editing. `std::stol`, `::stat` and `std::remove` are fully qualified and are not affected.

In the same file I drop the test that builds a 251-character entry name under a 251-character archive name. It checks that the first extraction keeps the name, that the duplicate becomes the 247-character stem plus " (1)", and that no temporary file is left in the set folder. I still need to check whether some other test covers extraction and moves at that name length, so that the behaviour is not left entirely unchecked.

The other test files get the same namespace move, so the whole suite follows one rule: `TwoDisks` derives from plain `FailingFileOps`, and `runCapture`, `runShell` and `writeFile` appear without a prefix. I expect the closing comment to change to `quorvane::testing` so it matches the opening one. The helper headers themselves should already declare everything in `quorvane::testing`, since the old qualified spellings worked. I confirm that while building.

The other files do more than rename. The listing test folds its two entry walks into one `walk` helper, and the safe-move test folds its counting run into the loop at call 0. But this file's remaining tests keep their bodies as they are. No new test is needed for the namespace move. The check is that the suite compiles and that the remaining reader tests still pass unchanged: the flattened extraction with its dates, the untouched archive after a failed extraction, the by-content matching of same-named entries, the no-replace rule with its " (2)" names, and the removal that survives a failure at every disk call.